Sending one message to several output channels (console, error file, report) is done ad hoc today: a local helper in the driver and hand-written loops over lists of channel pointers, each repeating the write per channel. I want a single, shared way to address several channels at once. Each channel should receive exactly what it would get on its own, in a fixed order. Routines should be able to accept either one channel or several.

Right now the driver has a `tell` helper that takes an initializer_list of Channel pointers and calls `write_free` on each. `stop_with` and `stop_on_setting` take that same list. `write_frame_count_error` loops over three channels itself and writes two layouts to each. I'll replace all of that with one small value type in the channel module. It holds up to `kMaxMembers` (8) pointers in a fixed array rather than a vector, and the constructor throws std::length_error beyond that. A converting constructor from a single Channel& lets a routine that takes a group also be handed one channel.

`write` formats the layout once and then sends the same lines to every member. `line`, `write_free` and `append` iterate members in the order given. For messages of several lines, where each channel must get the whole block before the next channel, there is an `each` callback, plus a `to_each` wrapper for groups named in place. Tests should check member order, that one channel converts to a group of one, and that a ninth member throws.